In the printed ledger and lists, a text too long for its cell runs right up to the rule on its right. It is cut where the rule begins, so its last marks touch the line and the print reads badly. In the ledger, the supplier and the storage place are cut after one line even though the row has room for a second, so part of the name is simply lost. Texts should always keep a small white margin before the rule on their right. The supplier and place should go onto two lines, and only what two lines cannot hold should be cut.

Today the ledger prints the supplier, between its rules at 80 and 110, and the storage place, between 211 and 236, on one line at their fitted size. When the text is too long, the item is clipped to the cell's full width, with the rule itself as the limit, and cut between two characters. The remark behaves the same way on its second line, clipped to 275 − 236. The first label line in the label print is clipped to the label's whole 36 mm. A cut like this stops no later than the rule, so glyphs can sit against the line. Text that fits is also only checked against the rule, not against any white before it.

The cause is a single idea of where a line may end: at the rule. I want one shared gap, PRT_TEXT_GAP, kept in a common print-cells header, so the ledger, the list, the label and the category prints all measure the room before a rule the same way. A per-print margin would drift, and a check that wants white between a text's last mark and the rule's edge would then disagree with what the layout does. Room for a line becomes right rule minus the gap. Clipping for a cut line uses that narrower box too, which gives 275 − PRT_TEXT_GAP − 236 for the remark's second line and 36 − PRT_TEXT_GAP for the label.

For the supplier and the place, I will wrap instead of cut, as the remark already does. The first line is filled to its room and is not cut. The second line starts with the next character, at the same x, 2.6 mm lower and at the same font size. Only then is anything left off. In the ledger test's long texts, both fields fit whole on two lines at 6 pt or larger, so nothing is cut. In the item list at 5 pt, the supplier still overflows two lines, so the second line carries the cut. A smaller font on one line is the alternative, but it would drop below a readable size. The row already has height for two lines, so wrapping is the better use of it.

Edge cases start with the cut line itself. A text box can report a width that differs from where the ink really ends, so the cut check should compare the ink span's right end with the clip edge, not the text box. Headings that just fit at 9 pt, such as the category counts before rules at 185 and 195, now need to shrink slightly to stay clear. They should end up as large as possible but above 8 pt.

Other tests depend on the old behaviour and must change with this. The item-list test expects a one-line supplier cut before 208 and should expect two lines instead. The legibility test's limits move to 285 − PRT_TEXT_GAP. Its shared textStarting helper goes, since this file keeps its own. The print check should report a text that comes too near the rule on its right.

In this file, the ledger test should pin down that each of the two long fields splits into two items. The first item is uncut and starts at the left rule plus 0.5. Together the two items give back the whole text. They share x and size, differ by 2.6 mm in y, and are at least 6 pt. Each line ends at or before the right rule minus the gap. The remark and label checks should assert the narrowed clip widths and that the ink stays inside them.